The receive-error tests cover a missing or partial command echo and a short read answer, but nothing covers a device that echoes a write's data without its closing character. That failure path of a write should be exercised, and its diagnostics should stay stable.

The rule table, kRxRules, drives scenarios against the simulated i.MX boot device. Each row gives a name, an option string for the simulator, a command line, the lines expected in order, and a final flag. Today the rows cover a broken command echo and a short read answer. No row covers a write whose data echo arrives without its trailer. To make that failure reachable, the simulator gets a "short-data" option. With it, on_data_complete answers with the data alone instead of data plus kTrailer. Adding one row is cheaper than a standalone test, and it matches how the other receive failures are pinned.

The new row, ShortDataEcho, uses WRITE_16 0x001122FE 0xCAFE. The record line comes first. Then the read waits out its bound and reports "UART read stalled", followed by the data-echo error and the write-failure summary, with the same blank-line layout as the command-echo row. The test checks that this sequence appears in that order. It also sets the final flag to true, as on the neighbouring failure rows.